When a remote run's supervisor dies without recording the program's exit status (it was killed, or the GPU host rebooted), following the run cannot end properly. Each reconnection also asks the host to start the run again, even though an earlier session already confirmed it was running. Following should end with a clear "the run ended on the GPU host without an exit status" outcome and a distinct status. Reconnections after a confirmed start should only follow the run.

Today followRun ends in Interrupted, OutOfReach or Failed, or with the program's own exit status. Every session, including the reconnections, runs the start-and-follow command. Relying on "unless it runs already" to avoid a second start is fragile. Once a session has been greeted, the run has started, so there is nothing to start again. If the supervisor has gone without writing the end, a restart could start the run a second time instead of reporting what happened. So the sessions after a greeted one should send only the follow command. The first-upload case does not yet work this way either: only the unpacking is not made again, and its second session still runs the start-and-follow command.

For the missing status I am adding a FollowEnd value, Lost, with a fixed status and message: kExitRunLost, 70, and "the run ended on the GPU host without an exit status". I am not folding it into Failed, because Failed means the follower could not run and its status is ssh's. Lost is a real end of the run, and the results archive may still follow. So ended is called for Lost just as for an exit status, and the doc comment has to say that. The remote wrapper also needs a way to send that "no status" word, and whoever maps FollowEnd to an exit code must handle Lost; both still need a look. Tests should pin down that sessions two and three use followCommand with the resumed offsets. They should also cover a Lost run calling ended and receiving the archive.